Several master screens each carry their own copy of "post the edited grid rows, show the refusal message if one is refused, and stay open". They also fill in grid column definitions field by field. Either copy can drift, and then screens react differently to a refused row. I want one shared behaviour, so every screen warns and stays open the same way.

Today THojokamoku::close and Tkamoku_hojo::close each return true when nothing is edited. They return true without posting if the full-session requirement fails. Otherwise they call grid_->postAll(), and on a non-empty refusal they pass it to ask_.warn and return false. Tanbunsette and Tkamoku_View repeat the same block in postPending. TableGrid already owns postAll and anyEdited, so that is where the check-post-warn step belongs. I'll give it a method that takes the Ask, which means the grid header now includes core/ask.h. In close I keep the leading anyEdited test, because it has to come before session::RequireFullSession so an untouched screen never prompts for the session. The method's own anyEdited check is then redundant here but harmless.

The local column helper switches to GridColumn::of. Its argument order puts readOnly before maxLength, which is the reverse of the helper's parameters, so I must pass them swapped and not simply in order. A test should pin down three cases. Close with nothing edited returns true. Close with a refused row warns with exactly the refusal text and returns false, and that row stays edited. Close with all rows stored returns true.